Shifting frames onto the reference grid (ResampleToReference) is slower than it needs to be on ordinary x86-64 machines. The resampling loops are built for the baseline instruction set, so processors that can do four doubles at a time never get to. On top of that, the freshly sized output grid is filled page by page through page faults. I want resampling to run faster on capable hardware. The output must stay bit-for-bit what it is today, whatever the machine and however the work is split across threads, because results are compared and stacked across runs.

Right now ResampleColumns is one ordinary function compiled for the baseline target. For each output column it runs a horizontal pass into the line buffer, then a vertical pass into the column. Every value is a sum over the kernel taps in a fixed order, which is why the comment promises the same column no matter which thread computes it. The compiler can only use baseline vector width here, so on x86-64 it is probably limited to two doubles per SSE2 register even when the processor could take four. Separately, ResampleToReference resizes `out` with tryResizeForOverwrite and then writes every pixel. For a large grid, each first write to a new page costs a fault.

For the instruction set, I will move the loop body into an always-inline function and compile it twice. One copy is plain; the other carries `target("avx2")`. ResampleColumns keeps its signature and picks a copy once, through a function-local static set from `__builtin_cpu_supports("avx2")`. Building the whole project with `-mavx2` would break older processors. Hand-written intrinsics would duplicate the loop logic I already trust. Function multiversioning attributes would also work, but an explicit dispatch is easier to read and to keep under `__x86_64__ && __GNUC__`, with a plain fallback everywhere else.

The risky part is determinism. AVX2 targets usually come with FMA in people's minds. Only "avx2" is enabled here, so the compiler should not contract multiply-adds into fused operations. Each value then stays the same products added in the same order, as the comment will now say. Vectorising across columns or rows doesn't reorder a single value's sum over taps. Still, I need to check that the build doesn't enable `-ffp-contract=fast` together with an FMA-capable target, or add fast-math, because either would break the promise.

For the page faults, the grid class is getting a commitPages call that uses MADV_POPULATE_WRITE on owned, mapped storage. It does nothing for views, small grids, or kernels without that flag. Resampling writes every output pixel, so committing right after each tryResizeForOverwrite is sound. That covers both the multi-plane branch, before the per-plane views are taken, and the single-plane branch. The recursive per-plane calls receive views. Their own commitPages should be a no-op, provided planeView does not produce an owned grid, which I still need to confirm. The FITS reader gets the same treatment, but only when the reader holds all the data, since a truncated file would otherwise commit pages that never get written.

Testing needs to pin down equality, not closeness. Resample a frame with fractional dx and dy, both grey and three-plane, with shifts that leave uncovered borders filled with `fill`. Run it through the dispatcher and through the plain path, and compare the results bit for bit. Repeat with different thread counts. A test grid large enough to be mapped would also show that committing pages leaves the contents correct.